The code that bulk-loads pictures into a repository is copied in several places. Folder scanning and repository-file loading each build their own signing pipeline, feed it paths, drain the results and add them one by one. That duplication makes the behaviour easy to drift. Adding many paths with a worker count should be a single operation owned by the repository, and every caller should use it.

Right now AddFolder walks the folder with QDirIterator and skips paths containing "/.". It builds a vistrel::SignaturePipeline from repository.Side() and Limits{workers}, adds each path, calls Finish(), then loops Next() to call AddSignedPicture for each result. AddEntries in the repository file code repeats the same setup, drain and add sequence over contents.paths. I want the repository to expose a bulk method, AddPictures(paths, workers), that owns the pipeline. Callers then only gather paths, and neither file needs SignaturePipeline.h any more. In AddFolder I collect the matching paths into a std::vector<QString> and make one call at the end. Collecting everything first costs a little memory, but it keeps the call surface small and the same shape as AddEntries.

Elsewhere, SourceLoader copies from a scratch repository with AddPicture(path). I probably want it to pass along the signature it already has through AddSignedPicture, so it does not sign again. A test should check that a folder load and a repository-file load give the same entries and count as before. That includes unreadable files, which still produce entries with empty signatures, and AddEntries' count check must still hold.